The storage layer's calls pass bare true/false arguments in several places: set insertion (lock, touch), releasing a lent state (forget), registering list statistics (load only vs. size and load), and creating discrete/zone storage. A call like insert(state, true, &key, false) can't be read without opening the declaration, and swapped arguments compile without complaint. We want each of these choices to be named at the call site, so callers say what they mean and mix-ups are caught by the compiler.

Right now, in the bit-state hashing passed/waiting list, put calls set->insert(state, true, &key, false). release(bool forget) sets the bit for the current state only when forget is false, then removes and releases the key. clear calls release(true), and setProperty registers statistics with a bare true that means "load only". The simple and sweep-line lists follow the same pattern, though their forget logic differs. In the simple list, forget removes the key. In the sweep-line list, forget removes it only if it isn't touched. That difference is exactly why a bare bool is risky: in the bit-state list, forgetting means not marking the bit. I'll give each choice its own two-valued enum class: Lock, Touch, Forget, ListStatistics, and TableLoad for the storage factories. Every flag that is just an unnamed bool gets one. This beats a single shared enum because the compiler then rejects an argument in the wrong slot.

Beyond this file, the AbstractStateSet::insert signature and its body have to change, along with registerListStatistics and the release overrides. The sweep-line put has a computed bool touch, which must be converted explicitly. The benchmarks and tests need the same update. Behaviour must not change at all. Every existing call has to keep its meaning, especially the bit-state clear keeping forget = yes and the simple list keeping forget = no. The existing oracle and list-property tests should then still pass once their calls are updated.